Some damaged sources produce absurd outputs. A wrapped or negative 32-bit millisecond stamp can place a packet about 49 days out. A misread header can make a few hundred kilobytes decode into hours of sound. Both get written instead of failing. The "how far the source was converted" figure comes from packet stamps, so one bad stamp distorts it. An encoded stream written clearly shorter than what its encoder was given passes the output check unnoticed. Encoders that still hold data at the end may also write after the trailer. Outputs should be bounded, honestly measured, and fail visibly when short.

Today, in `Transcode`, every read packet goes through `NoteSourceReached`, which takes its pts or dts plus duration as the source's reach. Apart from audio stamps that do not advance, which are repaired from the stream's audio clock, timestamp repair only happens for containers flagged `AVFMT_TS_DISCONT`. A stream in a normal container with a stamp near 2^32 ms, or a negative one, is passed straight on. It can put a frame far into the output, and it also pushes `FSourceReached` far beyond anything real. The end-of-source check in `FinishOutputs` then compares the wrong numbers. Nothing compares what each encoder was given with what the muxer wrote. After the read loop I flush encoders and write trailers, but encoders that were never drained and their worker threads are not stopped first.

For stamps, I'll drop any dts or pts that lies more than a day (`kStampErrorUs`) from `ist.next_pts`. I do this only when the container does not announce discontinuities and `Fcopy_ts` is off. The packet then takes its time from the decoder and the stream's clock. A day is far larger than any real gap and far smaller than the 49-day wrap, so the threshold is simple to reason about. I could instead extend the existing discontinuity-shifting logic to all containers. But that would shift every later packet by the bad delta. Dropping only the lone bad stamp is less invasive. I warn on the first drop per stream and print a count at the end, so the logs are not flooded. `TAVInputStream` needs a `dropped_stamps` counter.

For the reach, decoded streams should stop counting stamps at all. `NoteSourceReached` is now called only when `!ist.decoding_needed`. After the trailers, `NoteConvertedEnds` derives the end from each encoder's `sync_opts`. For audio that is samples over `sample_rate`. For video it is rescaled from the encoder time base. The result is shifted by `Fstart_time` for comparison with the source. Copied streams use `copy_first` plus `copy_length`, summed from packet durations. If `FSourceReached` from stamps lies further than `Fdts_delta_threshold` past that end, I clamp it. The same function fills `FConvertedEnd`. It also fills a per-output shortfall message when `mux_end` falls short of the given length by more than `StreamShortfallAllowed(given)`. I skip that comparison in join mode, after `FBroken`, and whenever a size, frame or shortest limit legitimately cuts output. `StreamShortfallAllowed` and `SourceShortfallAllowed` still need defining. `FinishOutputs` must route `FStreamShortfalls` into `TOutputFileEnd::StreamShortfall` so the check fails.

For the implausible length, I only act when there is one input, no join, no announced duration (`FSourceExpected <= 0`) and a known `avio_size`. The ceiling is the byte count at 500 bit/s, with a floor of 60 s. That rate is below Codec2's 0.7 kbit/s, so real speech never trips it. I check it after every packet and throw an `FFmpegException` that names the byte count, rather than writing an hour of noise.

For the ordering, `FinishEncoders` flushes any video or audio encoder not yet flushed. In join mode it skips outputs beyond the first. It then calls `StopEncodeWorkers` before `CheckSomethingWritten` and the trailers. `av_write_trailer` takes `FMuxLock` so it cannot interleave with a straggling mux. The decoder end path also changes: errors while draining at EOF are tolerated, up to a bound, so the encoders still drain. The muxer records `mux_first` and `mux_end`. `ResetForTask` and `OpenOutputFiles` reset `FConvertedEnd`.

Tests should cover several cases. A stream with one wrapped ms stamp must produce a correct-length output and a single warning. A headerless tiny file decoding to hours must throw. An encoder that withholds pictures must give a shortfall message. A copied stream with one wild stamp must keep `FSourceReached` near the real end. `-t`/`-fs` runs must not report shortfalls.